The beat tracker and the bar tracker each carry their own identical copy of the frame and period setup: the lag table, the origin a longest lag before the first onset, and the first, last and total frame counts. The bar tracker also has a private copy of the salience spreading. These copies can drift apart. Both trackers should share one definition, with unchanged results.

Today trackBeats builds its period lattice inline. It has a stepsOf lambda that rounds the log of period over FASTEST in PERIOD_STEP units. The lags run from a margin of BAND plus REACH below the fastest period to the same margin above the slowest, each at least one frame. The origin sits longest frames before the first onset, first is longest, last is the rounded frame of the last onset, and frames is last plus longest plus one. trackBars repeats all of this with periods scaled by perBar, and carries its own spreadOver with the same seven-tap shape that frameSalience uses. I'll pull the lattice into a shared struct, built from the onsets, the fastest and slowest periods and the margin. It exposes stepsOf, lagOf and the frame fields. I'll also declare spreadOver in this header and have frameSalience call it.

I'm keeping a struct rather than a function that returns a tuple, because lagOf needs lowest and lags together. The constructor's initializer calls stepsOf before the members are set. That works only because stepsOf reads no members, so I must keep it that way. Both call sites keep thin local lambdas so their loops stay as they are. A test should check that beat and bar outputs are identical before and after, including takes where the first beat or bar line comes before the first onset.